Each frame replays every call recorded for it, even when a later call paints the whole display opaquely and hides everything before it. A game that clears its screen with a full fill, or draws a full-screen opaque background, pays for draws nobody can see. The recorder should discard calls that a later full-coverage opaque draw hides, while keeping the clip that is in force. It should also report how many calls it has discarded, so the saving can be measured.

Today the recorder only appends: `record` adds a zeroed call, and the backend encodes a clip as a CLIP call with x, y, w, h packed into `q.x`/`q.y`. The recorder knows neither the size of the render target nor which clip is active, so it cannot tell whether a call covers everything. I will give it both. The backend passes the output size after `SDL_GetRendererOutputSize`, and clips go through a dedicated recording entry that stores the rectangle alongside the CLIP call. Whether a texture is opaque is something only the backend knows; it is gaining a per-texture flag computed from the pixmap's alpha. So the caller passes that knowledge in as a bool, and the recorder does not inspect textures. A call hides what lies beneath it if it is an unblended fill or quad, or an opaque quad with alpha 255 and an opaque texture. It must also cover the whole target, and the remembered clip must cover the target too.

When that holds, the earlier calls go, but the clip in force has to be re-emitted or kept. Otherwise later calls would run under the wrong clip. A 0×0 target means the size is unknown, and then nothing is dropped. If the active clip is not the last one recorded, I must not assume anything about it. When the last clip is forgotten (probably at flush or at the start of a frame) still needs a look. Tests should check that a full opaque fill drops the earlier calls and keeps the clip. They should also check that nothing is dropped for a blended quad with alpha below 255, a non-opaque texture, a partial clip, or a quad that does not reach the edges. Finally, the dropped counter should grow by exactly the number of calls removed.